The message-logging API still declares timestamped variants for plain and alarm entries that nothing appears to need now that late readings have their own entry point. The "Acknowledged by … at …" hint is also built in two places in the main form. I want a smaller logging API and a single place that formats that hint. Users should see no change.

Today `AddAlarmMessage` forwards to `AddAlarmMessageAt` with `Now()`. `AddMessageAt` repeats the debug handling: an `mkDebug` entry goes to `WriteTrace` only when `DebugEnabled`, and everything else goes to `MessageLog`. Late readings go through `AddReadingMessageAt`, so the two `At` variants are probably dead. Before I drop their declarations and definitions, I still need to search the project for any remaining caller. Once they are gone, `AddAlarmMessage` calls `MessageLog::instance().add` directly with `Now()`. That keeps its timestamp and alarm ID as before.

In `TMainFRM`, the live `alarmAcknowledged` handler builds the hint and appends the comment after a space when it is non-empty. `showEarlierAcknowledgement` builds the same translated string without a comment. I'll move this into a file-local helper that takes the user, the time and the comment, and pass an empty comment for earlier acknowledgements. The translated source string stays identical, so existing translations still match. A test should check that both paths produce the same text as before, with the comment appended only when present.